If something fails while a tab is being selected with a mouse press on the tab bar, the error should be reported the way the program reports other errors. Reporting should happen once Qt finishes delivering the event, and the program should carry on. The exception must not unwind through Qt's widget code, which is not built to survive it.

Today `TabSet::mousePressEvent` calls `SelectTab` directly on the index from `tabAt`. Anything `SelectTab` throws, probably from page-switching work hooked to the selection, travels up into QTabBar and QApplication's delivery code. Qt's widgets are built without exceptions, so their clean-up can be skipped. `PeriApplication::notify` may catch the exception at the top, but by then the damage is done. The application header now says handlers must be wrapped in `peri::ui::RunHandler` at the point where Qt calls into the program. `RunHandler` hands the error to `PassError`, which reports it after delivery ends. So I wrap just the `SelectTab` call and include the application header.

`event->accept()` stays outside the wrapper, so the press is still accepted even if selection fails. Non-left presses remain untouched. Other Qt entry points in this file, such as signal slots, still need a look. A test, now running under `PeriApplication`, should throw from selection on a left press and check that the error is reported once and the event loop keeps running.